High-contrast mode is meant for scenes with deep shadows under bright light. Today it hardly does better than scenic on such scenes. Take dark, textured foliage under a bright sky: high-contrast lifts the darkest part only a little further than scenic does. Its stronger compression and detail gains seem to be lost once the final tone stretch is applied. The mode needs to open those shadows visibly further than scenic while keeping their texture, and without clipping colour. A test on a foliage-under-sky scene should hold it to that.

Right now kHighContrast differs from kScenic only in its four gains: compression, detail, restoration and saturation. The tone curve is fit to the result's statistics and stretches the result's range to the whole scale whatever the model did. A mode that compresses the surround harder is therefore mostly stretched back. That explains why high-contrast's darkest fifth ends up not far above scenic's. In the scene I have in mind, foliage at 12 under a sky at 190, scenic gives a dark fifth of about 21 and high-contrast only about 30. That is roughly 1.42 times, which is not the visible difference the mode is supposed to make.

Raising the gains further would hit the same stretch, so a mode has to differ in what it takes out of the range and where the curve puts its tones. My plan is to widen Rendering with several fields. fineCompression lets the fine surround, the edges of regions, keep scenic's 0.62 while the wide light is compressed harder. noiseReach scales the noise core. whiteShare, shadowLift and blackLift feed a new ToneShape that FitToneCurve takes with a default. That default keeps scenic and portrait unchanged, since they pass 1, 0 and 1. On the curve, the shadow lift takes lift·u² off the power below the median's target, which gives a smooth join and the most lift near black. The toes still keep the blacks deep, and blackLift scales how far the guards let the darkest pixels rise. A picture that already looks edited should scale fineCompression and shadowLift by the edited strength, just as it scales compression.

This file only needs a test. I want a helper that takes the darkest fifth of the input's pixels by luminance and averages their luminance in the output. I'll use nth_element on pairs of input and output luma. Sorting the pairs ranks by input first, which is what the helper needs. I also need a scene generator: a grey picture with a wavy horizon near 55 % of the height. The sky gets faint 3 % texture and the leaves get sinusoidal texture. A fixed-seed jitter of ±0.5 adds grain, and the result is rounded and clamped to bytes.

The test asserts three things. High-contrast's dark-fifth mean must be at least 1.5 times scenic's, a margin the gains alone did not reach. Local contrast must stay at least 0.97 times scenic's, so the lift does not flatten the foliage against the sky. The clipped-cast share must stay below 1 %, so the extra shoulder share and saturation don't create colour clipping. Because the picture is grey, any cast would come from the engine itself.

One edge case is the lift formula when x is 0 or at liftBelow. The guard x > 0 and x < liftBelow keeps the log finite. At x equal to liftBelow, u is 0, so the lift blends in continuously. Whether the numbers in the test hold depends on FitToneCurve's median placement, which includes the lift. That still needs a look when I run the test.